When a report or spreadsheet export cannot create its output folder, the user sees only a generic "could not create the folder" message. The message should also carry the system's reason, such as permission denied or no space left, so people can fix the cause themselves.

Today ensureOutputFolder treats an empty path, or one where something already exists (checked through symlink_status), as fine. Otherwise it calls fs::create_directories and returns only whether an error_code was set, so the error value is thrown away. Callers such as runReport, exportWorkbook and writeReportFile can only print a fixed constant like kDirectoryCreationFailed. I want a sibling, makeOutputFolder, that returns the reason as a sentence, or an empty string when the folder is there. It builds that sentence by passing error.value() to systemErrorText, which probably lives in documents/replacement_file.h.

I keep ensureOutputFolder as a thin wrapper that checks for an empty result. That way any caller that only needs yes or no is untouched, and callers that want more switch over. The existing-path and empty-path cases must still return empty. The call sites then join the message and reason with failureWithReason. A test should make creation fail under a folder that cannot be written to, and check that the returned text is not empty and carries the system reason. It should also check that an existing folder and an empty path give an empty string.